Before opening a window, the display check looks only for the X11/Wayland environment variables. On a platform that never sets them, it would wrongly report that no display exists and refuse to show windows. The check should fit each platform while keeping today's Unix behaviour.

Today the `DisplayGuard` constructor calls `cannotShowWindow` with "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then installs its message handler. The reasoning is sound under X11 or Wayland, but it is baked into code that should not care which platform it runs on. I could wrap the test in `#ifdef`s right here. I would rather move the question into a small platform function that returns the reason there is no display, or an empty string when there is one. The guard then only asks and passes that reason along. This matches how the settings file location is also moving out behind a platform helper, and the disk-space write is moving onto portable Qt file calls.

For the platform whose implementation just returns an empty string, probably one where a display is always present, the guard never complains. The Unix implementation must keep the same three-variable test and the same message, including letting a set QT_QPA_PLATFORM (such as offscreen) pass. The build must pick the right source for each platform, and the include path needs checking. A test should pin down three things. On Unix with all three variables empty, `cannotShowWindow` gets the unchanged reason. Setting any one variable suppresses it. The message handler is installed in every case.